The key manager's main window lists peers with their trust, but it gives no sign of what the packet service is doing for each peer. A user who wants to know whether traffic to a gateway or printer is actually protected has to look elsewhere. The window should show each peer's protection next to its entry, and a line under the list should say how the service is running, for example whether it has stopped. Both should follow the service's status file within seconds, without a restart.

The window reads entries in pages. Each row goes into a GtkListStore through insert_row, and its place in m_entries is kept by entry_index. Rows from a background read go into their own model and listing and are swapped in only if they changed. The store has no column for anything outside the key manager, and nothing in the window reads the packet service's status file. The periodic on_follow tick only probes the key manager.

I will add a protection string column to the store and pass the text into insert_row, looked up per entry by the peer's name in a map kept on the window. A line under the status label will carry the service summary. Both are refreshed from the status file in the constructor and on each on_follow tick. If the protection changes, I do not want to re-read every entry, which could be 100,000 rows. Instead I will keep a GtkTreeIter for each entry, in the window and in the Reading state, so that only rows whose value differs get updated. A list store's iters stay valid while rows exist, so this works. I have to clear m_rows wherever m_entries is cleared, move it in with the swapped listing, and re-mark the rows after a swap, because the status may have changed during the read.

A test should store two peers, write a status file with a running service, and check each peer's protection text in the list. It should then mark the service stopped and check that both the line and the cells follow.